Freeing an explicit descriptor that a statement uses can stall for a long time when another thread is calling that statement in a tight loop, such as fetching or reading cells. That thread takes the statement's lock again the moment it lets go, so the free may wait indefinitely. The free should only have to wait for the call already in progress. Separately, a fetch should read the rowset size from the ARD consistently with the rest of the ARD, even while other code is changing that descriptor.

Today ReleaseExplicitDescriptor takes m_statementLock, a Support::BiasedSection, like any other call. Nothing orders the waiters. A thread looping on SQLFetch or SQLGetData reacquires the lock straight away, so the descriptor release can be overtaken over and over. I don't want to rework BiasedSection itself, because the pass it gives the cell-reading thread matters for SQLGetData speed. A small layer in front of it, owned by Statement, is narrower.

The plan: an atomic count of waiting priority entries, plus a mutex and condition variable. An ordinary call waits on the condition while the count is nonzero, and only then enters the lock. The priority entry raises the count, enters, lowers it and notifies everyone. The edge case is re-entry. If a thread already inside an entry of this statement waits for priorities, it deadlocks, because the priority entry is waiting for the lock that thread holds. So I record the outermost entry's thread in an atomic m_entryThread and skip the wait for nested entries. Statement needs to befriend both entry classes and include condition_variable and mutex.

Fetch has a related gap. DoFetch receives a rowset size read from the ARD before the ARD's own lock is taken, and other statements or descriptor calls can change that ARD. I'll make the size optional, falling back to the ARD's array size inside FetchRowset once its lock is held. I'll also raise the lock there for the whole fetch instead of deeper down. Tests should check three things: a free during a fetch loop returns promptly, nested calls on one thread don't hang, and a concurrent array-size change never tears a fetch.